While a clock setting is still pending, LocalTimeClock::now() can report the wrong time. If an earlier setting has already reached the PC's clock, the pending jump gets counted a second time. now() should report exactly the time the newest request will leave on the clock.

Today request() posts the target along with a shift, which is how far the target lies from currentDateTime() at the moment of asking. now() then returns currentDateTime() plus the worker's shiftMs(). That shift is measured against the clock as it was at the time of asking. Suppose one request is being carried out and a newer one is posted. The newer shift already includes the jump the older request is making. Once the older setting lands, currentDateTime() moves, and adding the shift counts that jump twice.

I'll have the worker keep the newest request itself and answer with its msecUtc plus the time elapsed since it was asked. That figure does not depend on what the clock shows meanwhile. now() uses it when present and otherwise falls back to currentDateTime(). A refused request, or one that has settled, gives no value. post() then takes only the target, so request() stops computing msecsTo. Any other callers of post() or shiftMs() still need a look. The worker test should pin three things: with a request in flight, the pending value is at least the newest target and grows only by elapsed time; there is no value once everything has settled; and there is no value after a refusal.